Saving a new ticket is slow once the ticket table has a long history. Each save also makes every other workstation's save wait, even for tickets dated in a different year. The first number a new ticket gets is read under a lock that is released as soon as that read ends, so the lock protects nothing and only costs time. Saves should lock only the ticket's own year. Numbers must stay unique and gapless per year, including for dates in year 9999.

Today `TicketEditor::numberingSql(year)` serves two reads. One runs before the transaction and gives the Working row its number. The other runs right after BEGIN and makes that number final. Both filter with `year(datum) = N` and end in FOR UPDATE. Wrapping the column in `year()` probably keeps the server from using the datum index, so the lock covers every ticket of every year. The read before the transaction also waits for all saves under way, which is why it needs its own retry loop. It runs outside a transaction, so its lock ends with the statement and holds nothing.

My plan is to split the two reads. The first becomes a plain read of `year(datum) = N` with no lock. A rough number is fine there, because the read inside the transaction corrects it anyway. The second reads the year as a range of the datum index, from January 1st of that year up to January 1st of the next year, under FOR UPDATE. That way only that year's rows are locked. I could keep `year()` inside the transaction as well, but that would go on locking the whole table. Year 9999 has no valid "next year" date, so in that case the range has no upper bound. Without the lock the first read no longer needs its retry loop. A lock wait now happens only inside the transaction, and the transaction is already run again as a whole.

In the tests, the first statement should equal the plain select and no longer end in FOR UPDATE. A new row pins down year 9999: with tickets "9998-12-31:8" and "9999-01-01:3" and date 9999-12-31, the expected number is 4. The locked-year test now has to count BEGIN at least twice instead of counting repeats of the numbering read. I also rename that test to match.